When a task's DNS name fails to match, the error log prints the expected pattern with the whole string escaped, so the format's own backslashes are doubled and the pattern reads wrongly. The log should show the pattern's literal text as written, while still escaping the job and user names that come from outside.

In ZaltletInfo::TaskInfoLocked, when the DNS name does not match, the second error line formats zalt::kTaskDnsNameFormat with task_index_, job_ and user_, then runs the whole result through base_logging::LogEscaped. The format string is part of the program, so escaping it garbles its own characters: any backslashes in the pattern come out doubled. Only job_ and user_ are untrusted and need escaping. So I escape those two fields on their own with base_logging::LogEscapedText and pass them into absl::StrFormat, letting the pattern's text through unchanged. task_index_ is numeric and needs nothing. I'll add a short comment so nobody wraps the whole expression again.

Things to check: LogEscapedText must return something that works with the string specifiers in kTaskDnsNameFormat. The first error line still escapes dns_name whole, which is correct because that name comes from outside. A test should feed a job or user containing control characters or quotes and confirm they are escaped, and that the pattern's backslashes appear once, not doubled.